The source is formatted inconsistently. Some files wrap short statements at roughly 100 columns, while others keep cramped one-line bodies or unsorted includes. The whole tree, this icon-drawing file included, should follow one wider formatting style so that diffs stay about behaviour and not layout.

In this file, Triangle is a one-statement helper that calls p.drawPolygon on a three-point QPolygonF, but it is spread over three lines. ButtonIconKeys returns its eleven key names wrapped onto two lines, which suggests a line limit near 100 columns. Other files have the same split. Some pack several statements onto one line, such as the RecordingView overrides, and some have includes out of alphabetical order. The cause seems to be that no single formatter configuration, probably with a longer column limit, has been applied everywhere.

I want a mechanical reformat and not hand edits in selected places. Here that means putting Triangle on one line and joining the key list, with no change to behaviour. The order of the list matters, so it has to stay exactly Pause, Settings, Rev, Save, Stop, Fwd, Single, Load, Play, Record, Loop. Any existing test that checks ButtonIconKeys or the icon rendering should still pass without changes. A build, plus a check that the formatter reports no changes, is enough to confirm the work.